Scripts can soon create BitmapData objects, whose pixel memory lives outside the heap cells. The heap currently bounds only the number of cells made per frame, so a script could allocate huge bitmaps without limit. That outside memory needs a cap, with cells able to give it back.

Today the heap limits only how many cells `adopt` takes between collections, using kMaxCellsPerFrame, and it throws ScriptHalt past that. That bound assumes each cell costs a few hundred bytes. A bitmap's pixel buffer breaks that assumption, because one cell can hold far more, so counting cells says nothing about the memory in use. I want a running total of external bytes that a cell reserves before it allocates and releases when it frees the memory or is destroyed. Reservation returns false rather than throwing, so the BitmapData constructor can decide what to do. Probably it yields undefined through NoObject, the way a no-size bitmap does.

The check has to avoid overflow. I compare `bytes > kMaxExternalBytes - external_bytes_` instead of adding first, and I set the cap at 1 GiB. Release clamps with std::min so a mismatched release cannot wrap below zero. Tests should pin down three things: reserving exactly up to the cap succeeds, one byte more fails and leaves the total unchanged, and release restores the headroom.